The browser window's source file has grown too large to work in comfortably. It holds the window's construction, loading, row movement and guarded editing, and also the grid widget with its frozen project-number column, the sorting and finding code, and single and multiple record deletion. Window construction is one long function covering the title rows, the grid and the bottom bar. I want it split by concern so each part can be read and changed alone. The browser must behave exactly as it does now: same widgets, object names, messages and order of checks.

The file does several unrelated jobs today. It defines a local RecordGrid class, a QTableView subclass. That class lays a second view, named DataGrid1Frozen, over the grid's left edge to keep the project-number column in sight. It overrides scrollTo, edit, closeEditor, resizeEvent and updateGeometries, and offers commitOpenEditor and dropOpenEditor. After that come the BrowserWindow members. buildUi builds the title and export row, the optional duplicate-check row, the grid with its model connections, and the bottom bar with the data source bar and buttons, all in one body. Then come fitColumns, showSortIndicator, sortBy, findText, findNext with its progress dialog, the allow and deny handlers, selectedRows, deleteRecord, deleteSelected and submitEdits. Nothing is broken. The file is simply too long to hold in mind.

I split along the lines that already exist in the code rather than inventing new abstractions. RecordGrid becomes its own unit, and this file includes its header. BrowserWindow calls dropOpenEditor, frozen() and freezeColumn on it, so a forward declaration is no longer enough here. The window header keeps its forward declaration of RecordGrid, so it need not change for this. Sorting and finding go to a separate source file for the same class, and so does deletion. They stay BrowserWindow members because they use m_model, m_grid, settle, goToRow, loadRows and m_findProgressDelay throughout. Turning them into helper classes would mean passing all that state around for no gain. A comment at the top of this file tells the reader where each moved piece now lives.

buildUi becomes three private helpers, one each for the title rows, the grid and the bottom row. Each takes the page's QVBoxLayout, so the header needs those three declarations and a forward declaration of QVBoxLayout. The order of creation must stay the same: title rows, grid, bottom row. That order sets the layout and the tab order, and the bottom row's buttons probably use m_model and m_grid, which the grid step creates. The duplicate-check row stays conditional inside the title-rows helper.

The includes that only the moved code used leave this file. These are QAbstractItemDelegate, QPointer, QProgressDialog, QScrollBar, QSignalBlocker, QWindow and algorithm, and they must reappear in the new files. I keep memory, QHeaderView and the rest because the remaining code still uses them, for example fitColumns. QScrollBar needs a check. If anything left here still touches the grid's scroll bars, it has to stay included or come in through the grid's header. The new source files also have to be added to the build description, or the link fails on missing BrowserWindow members.

The edge cases are mostly about not changing behaviour while moving code. Every string stays the same, including the object names DataGrid1Frozen and FindProgress, which tests may look up. The progress dialog's lifetime and its WindowGuard checks in findNext carry over as they are, as do the last-row-first loop and the report text in deleteSelected. So does sortBy's saving of column widths and sideways scroll. RecordGrid's frozen-column logic moves without change as well. That includes putting the overlay aside while a frozen cell is edited, and scrollTo keeping cells out from under the overlay.

The existing tests should pass without edits, and that is the main thing to confirm. A test should still pin down several behaviours. Sorting by a header keeps the current record and the column widths. Finding shows and cancels progress. Deleting one record and several records reports as before. Editing a project-number cell hides the overlay and restores it afterwards. The window should still have its duplicate-check row only when configured.